The music/score view does not follow what the user does in the main view. Moving the selection, finishing a drag of the selection with the mouse, or switching the edit channel leaves that view stale. It should update whenever the centre of the selection moves or the edit channel changes, so both views stay in step.

SetSelection stores Doc.selStart and Doc.selEnd, recomputes the selection rect, then refreshes the status fields and the analysis view. SetEditChannel updates the channel and refreshes the analysis view. The mouse buttonUp path also refreshes the analysis view and calls audioLoopFollowSelection. Nothing informs the music view, so it stays stale. I plan to add an optional ViewHook.musicNotify callback and call it from all three places, with 0 for a selection or position change and 1 for a channel change. Setting up the hook is probably done in other code that still needs a look.

In SetSelection I only notify when the midpoint of the selection actually moves. That way resizing a selection symmetrically, or setting the same selection again, does not cause needless redraws. I compute the midpoint in 64-bit so that adding two uint32_t values cannot overflow. DOC_NONE as selEnd also feeds into this sum, which is fine because only equality matters. buttonUp notifies without checking the midpoint, because a drag ends a whole interaction. A test should confirm the hook fires when the midpoint moves, does not fire when it stays the same, fires on a channel change, and that a null hook is safe.